The source doesn't match the project's formatting rules. Several statements run past the line-length limit, and include order, brace spacing and the layout of short functions vary from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In StartStatisticsProgram, the throw for a missing statistics program packs the QStringLiteral and its .arg(configuredName()) onto lines that are too long, continued at a deep alignment. I'll move the whole message onto its own indented lines under the EConfigError call. The text, the condition path.isEmpty() and the later checks stay exactly as they are. It's a pure layout change, so I'll do it by running the formatter, not by hand. Hand edits would drift from what the tool produces next time.

The same formatter pass also touches other files: long EConfigError messages, the pg_dump argument list, merged include blocks, spacing in empty braces, and one-line function bodies. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter reports no differences on a second run.